The rcs pith offset reader accepts any integer it can read, including offsets so large they put a series' first ring outside the regional curve's ages. Such values should be refused with a clear fatal error naming the file line and the allowed range, instead of being silently truncated into an int.

Today read_offsets parses each record of the series unit, either free-form or with a layout. It swallows ReadError and FormatError, and whenever a value is present it pushes static_cast<int>(*value) onto offsets. Nothing checks the magnitude. A long long beyond int range gets truncated. A merely large offset pushes the first ring past the last of the curve's ages, or before the first of them, and goes downstream unnoticed. I want a range check against the shared bound kLargestPithOffset, which is kMaxYears - 1 and symmetric about zero. The pelliform reader checks against the same bound, so the two agree.

To report where the problem is, I count records as they are read. The counter goes up before the skip of empty free-form records, so the number it reports is the file line, not the value's index. On an out-of-range value I close the unit first and then call fatal with a message giving the line, the value and the bounds. Unreadable records keep their present handling. Tests should pin down that exactly ±kLargestPithOffset is accepted, that one past either bound is fatal, and that the reported line counts skipped blank records.